A mission description has no way to say how its numerical run should treat events. It can pick the integrator, sub-steps and tolerance under numerics, but not whether event times are handled in a located way. I want an events setting under numerics that the description writer writes only when it is set, and that survives a write-then-parse round trip. The writer should refuse an unknown value with a message naming numerics.events, just as it already does for a bad integrator or tolerance.

Today the numerics section carries substeps, integrator and tolerance. The writer leaves each out unless it differs from the built-in value, and refuses bad ones. The DescriptionWriter test counts the keys it finds commented in the built-in description's output. It expects that count plus ten to equal description_keys().size(), the ten being profile, target.longitude, three numerics keys and five guidance keys. It round-trips a description with four substeps, a non-default longitude, the adaptive integrator and a 3e-10 tolerance. It checks that a 1e-13 tolerance and an "rk45" integrator are refused with messages naming the key.

I am adding a fourth numerics key, events. It sits in description_keys() and is left out of the built-in output like its siblings, so the tally moves from ten to eleven. The writer must emit it only when set, the parser must read it back, and the writer's check must reject values it does not know. I let the existing refusal path handle it and keep the message naming "numerics.events", as the other numerics keys do. "located" is the accepted value I use. Whether events depends on the adaptive integrator is unclear, so the test sets the integrator back to "adaptive" before trying a bad events value. That way the refusal comes from events alone and not from the leftover "rk45".

The test should pin three things. The eleven-key tally keeps the new key documented but out of the default file. events = "located" survives write-then-parse alongside the other settings. "exact" is refused with numerics.events in the message. The key table, writer, parser and validation probably all need the new entry too.